Two desktop test files each carry their own private copy of a helper that finds a menu entry by following a path of captions. The copies have already drifted apart. We want one shared helper that both tests use, so menu lookup behaves the same everywhere and is kept up in one place.

Both the tool-simulation test and the desktop-window test define a `findEntry(QMenu*, QStringList)` in an anonymous namespace. Each walks the caption path, matches `QAction::text()` with `std::find_if`, and steps into `found->menu()` for the next caption. They handle a null menu differently. One checks `if (!menu) return nullptr` before each step. The other substitutes an empty action list, which also ends up returning nullptr. So the results match today, but the code has already diverged and could split further when someone edits only one copy.

I'll move the helper into a shared test header, `MenuPath.h`, and include it from both tests. I'll drop the local copies, and the now-empty anonymous namespace in the tool-simulation test. The shared version needs to keep the contract both call sites rely on. A missing caption, or a path that goes deeper than a leaf action, gives nullptr. An empty path gives nullptr. Otherwise it returns the last matched action. The header also has to bring in `<algorithm>` and the Qt widget headers it needs, and the build config probably needs to add it to the test targets. The existing tests that open entries through the Start menu and context menus should keep passing unchanged.